Two problems exist in the console today. First, two programs can drive the same rig at once. Second, a program that dies while keyed can leave the rig transmitting. Each program should hold a rig exclusively, and a separate watcher should release the rig if the program dies keyed. Hamlib's habit of switching the numeric locale process-wide also has to stop causing trouble now that rig calls can come from any thread.

The rig adapter currently wraps every hamlib call in a scoped guard. The guard saves LC_NUMERIC, forces "C", and restores the saved name afterwards. This works for calls from one thread only, and the header asks for exactly that. I want calls from any one thread at a time. A per-call setlocale/restore is process-wide, so it races with audio and keying threads and can change their number formatting in the middle of a call. The simpler fix is to set LC_NUMERIC to "C" once in main, right after QuavelApplication exists, because Qt picks up the environment's locale at that point. It has to happen before any audio or keying thread starts. Hamlib's own switches then have nothing to change. Qt formats the window's numbers itself, so the UI does not notice.

The guardian is this same binary started again. Its entry point, rig_guardian_main, has to run first in main, before anything Qt exists. If it returns a value, main exits with that value. The modem tool's main needs the same early hook. I should test that numbers parse and format in "C" under a comma-decimal environment locale, and that the guardian path returns without creating the application.